When a table or graph of a range of results has points with no value, the window gives no hint why. Users need a short line beside the Edit button that says how many points are missing and the most common reason, with the full text on hover.

Right now RangeWindow keeps d_, content_ and hasResults_. ShowRange fills the headings and redraws, but it drops any summary of missing points. The session probably already has a RangeSummary string, so what is missing is a place to show it. I add a QLabel member, lblSummary_, create it in the constructor, and expose it through a summary() getter so tests can read it. ShowRange sets both its text and its tooltip from s.RangeSummary. If that string is empty, the label simply shows nothing.

The label has to sit on the same strip as the Edit button. So I override resizeEvent, call ResultWindow's version first, and place the label from EditButtonPlace. It starts at a small left margin, ends short of the button, and its width never goes below zero when the window is very narrow. A test should check that the label's text and tooltip match the session's summary after ShowRange, and that the label stays left of the Edit button after a resize.